The Compute menus of the time-scan and wavelength-scan windows are each written out by hand, command by command. Each window has its own private handler per operation, and the client's `math` has to know the same set of operations separately. These lists can drift apart in names, order and what is offered. We want one shared description of the operations that both menus and the client draw from. The time-scan menu keeps arithmetic first, then the one-curve operations set apart, and the wavelength menu keeps its one-spectrum operations first with arithmetic after.

Today CKineFrame::buildCommands adds Add and Sub through computeArithmetic(bool), then a separator, then Derivate, Moving Windows Averaging, Savitzky-Golay and Resample. Each calls its own member function. CScanFrame does the same in the reverse order, with four arithmetic entries and a status tip on Smooth. Each window also declares savitzkyGolay, smooth, derive, resample and a computeArithmetic that takes a different argument type. I plan to drive both menus from a core operations table in scanoperations.h. Each entry carries its command id, its client word, a menu text per window kind and its input count. For the time scan I iterate curveOperations(), which yields pointers to just the entries a curve menu offers. Every action calls a single compute(info).

For the separator, I track the previous input count with std::exchange. I seed it with 2 here, so the leading arithmetic adds no separator, and one appears when the count drops to one. The wavelength window seeds it with 1 for the same reason. This only works if the table keeps entries grouped by input count, so a test should fix the curve order as add, sub, derivative, smooth, savgol, resample. I capture info by pointer in the lambda, which is fine because the table outlives the window. Both headers need the old handlers replaced by compute. The command-state type and function are renamed to ScanWindowState and scanCommandState. The tests also check that each client word is unique and found by operationNamed, and that the table gives the same results as calling the functions directly.